A stack overflow on a thread started through the library's thread wrapper kills the process without a crash dump, even after the error subsystem is initialised and configured for unit tests. A main-thread crash already produces a dump and the unit-test exit code. Such threads should get the same dump and the same exit code, so that overflows on worker threads can be diagnosed.

The existing dump tests cover crashes on the main thread, where the crash handler runs and the process exits with the unit-test code after writing the dump. A stack overflow is different. The faulting thread has no usable stack left, so the handler can only run on an alternate signal stack. Threads do not inherit the main thread's alternate stack. A thread that KtUSysThread creates therefore probably has none, and it dies before any handler code runs. The likely fix is for the thread entry path in KtUSysThread to install its own alternate stack before calling the user function and to release it when the thread finishes. That keeps the fix in the one place every library thread passes through, so callers have nothing to remember. I still need to check how the thread wrapper starts and ends its threads.

The test uses EXPECT_EXIT. Inside the child it initialises the error subsystem, configures unit-test mode, starts a KtUSysThread that recurses without bound, and waits for it. It expects exit code 4 and one dump in the file read back. Recurse uses a volatile 1 KB frame and a volatile depth limit so the compiler cannot turn the recursion into a loop or drop it, and the stack really does run out.